The record type that pairs a word with its count is called `WordCount`. That reads like a plain number of words, and it does not match `CWordFrequencies`, the class that fills it. Give it a clearer name that matches, with no change in behaviour.

The header declares a small struct holding `word` and `count`, and `CWordFrequencies::AllWords` fills a vector of it. As `WordCount`, it sits next to `CountTokens` and `ForEachWordCount`, so a reader can easily take it for a count rather than a word-and-count pair. I am renaming it `WordFrequency` so it lines up with `CWordFrequencies`. The fields and their defaults stay exactly as they are.

I could add an alias and keep the old name alive, but that keeps the confusion around and gives two names for one type. A straight rename is better. Every use has to follow: the `AllWords` declaration and definition, the sort lambda (which I rewrap because it gets longer), the loop that refills `m_added.counts`, and `ReadCounts` and `RunKeywords` in the keyword code. Any other users probably turn up once the project builds. Nothing changes at runtime, so the existing analysis tests passing unchanged is the check.